When an apply validates a container's entries against the container's own bound spec and then writes them back, the list and dict validate each entry a second time on store. That work is redundant and can produce different results. Values already validated against the spec the container is still bound to should be adopted as they are. If the binding has changed in the meantime, they should be validated again.

Today the container helpers can only report the bound spec and partial flag, via spec_state, under a SharedBorrow. Writes of given items go through _formalized_value, even when write_back::named says an apply just validated this exact value. I need a predicate the list and dict can both call that runs no Python code. It checks, under the same shared borrow, that the container's value_spec is still a spec object whose borrow is not exclusive, with an engine. For a list it then compares that engine, and for a dict the schema of its native Dict kind, against named.against. One enum, BoundAs, covers both readings, so I don't need two near-identical functions.

One edge case is wrapping. If the container wraps, the value is not a scalar, and the apply did not mark the member as transformed, then the value still needs wrapping and must not skip formalisation. Another is that host code can rebind the spec between the first check and the store. The callers therefore re-check after adopting, take back what adoption attached, and fall back to full validation. Tests should cover a written-back entry being adopted without revalidation, and a rebinding during adoption forcing revalidation.